Some dialogs ask for confirmation before they close. When the answer is "Annulla", their reject() leaves them open. In the test harness neither the dialog net nor the test drivers can then end such a dialog, so exec() waits for ever and the test run hangs. These dialogs must be ended anyway, whichever of the two closes them. A regression test should cover both routes.

Today the drivers' Chiudi calls reject() on a QDialog and close() on any other widget. The net's catch-all does the same: it records the failure, counts the dialog as closed and calls reject(). That assumes reject() always ends the dialog. A QDialog subclass that overrides reject() to ask first, and is told "Annulla", simply returns, so its exec() never comes back. The fix is to keep calling reject() first, so a dialog's own cleanup still runs. If the dialog is still visible afterwards, I call QDialog::done(QDialog::Rejected) on the base class, which skips the override and ends it without asking. I do not call done() straight away, because that would bypass the dialog's normal reject path even when it works. In the net I also guard against d being null before the visibility check.

The test needs a QDialog subclass whose reject() only counts the calls. I run it twice, once left to the net and once closed by a driver queued with ProssimoModale. Each run should pin down four things: the dialog is no longer visible, exec() returns Rejected, reject() was attempted at least once, and the net reports exactly one failure only in its own case, none when a driver closed the dialog.